Two loaders for counted catalogue files, the name list and the library index, each repeat the same steps: check the file exists, read its lines, read the count and collect the elements. I want that reading done in one shared place so the loaders cannot drift apart. Each loader must keep exactly its current results.

Today NameList::load checks QFile::exists, clears the list, then calls readLines and leadingCount and copies lines 1 through count, stopping early if the file runs short. LibraryIndex::load does the same with its own row parsing. I move these steps into a shared reader in the catalogue file code. A bare boolean plus count would not work, because the callers tell outcomes apart. A missing file returns false and leaves the list untouched. An unreadable file returns true with an empty list. A count of zero or less returns false with an empty list. The library index keeps its rows when the file is unreadable. So the reader returns a four-way result and fills an element list.

In the name list I assign the elements, which stay empty unless the read succeeds. I return false only for an empty count, after handling a missing file first. Slicing with mid clamps when the count exceeds the lines that follow, as the old bounds did. The QFile include is no longer needed here. Tests should pin down each case: missing, unreadable, a zero count, and a count larger than the lines present.